The skill catalogue calls a skill's opening character level its "tier", while the same word also means the row of the skill screen (tierRow, kTierCount, the tier labels). So `s.tier` reads as a row index but holds a level such as 6 or 30. Tests that compute `s.tier - 1` or `s.tier - 2` look like row arithmetic when they are really level arithmetic, and that invites off-by-one mistakes. The field and the table of level values should get names that say they are character levels. Behaviour must not change.

Today `Skill::tier` holds the character level at which a skill opens, and its doc comment lists the allowed values 1, 6, 12, 18, 24 or 30. The `kTiers` array holds those same six levels. Meanwhile `tierRow()` maps the field back to a row 0–5 by searching `kTiers`, and `Build::refreshAfterLevelUp` walks rows via `kTierCount`. So "tier" means a level in some places and a row in others. In the every-skill test this ambiguity is at its worst. It calls `reserveUntilLevel(t, s.tier - 2)`, checks `requiredLevelText(s.tier)`, and passes `s.tier` into `capAllows` in four places. All of these are level values, and the name does nothing to say so.

I will rename the field to `openingLevel` and the array to `kTierOpeningLevels`. I will not fold the field into a row index that gets looked up through the table. That would change the stored values, `Build::spend` sets `requiredLevel` straight from the field, and the catalogue test compares the field to a level read from a data file. A pure rename keeps every value and comparison identical. `tierRow()` keeps its name because it really does return a row. The "tier" wording in test names and comments, such as opensAtItsTierAndHoldsOnePointPerLevel and "One level short of the tier", can stay. There it means the row the skill sits in, which is accurate enough.

The rename has to reach every user. That includes the struct and its comment, the `catalogueIsConsistent` prerequisite-ordering check, `tierRow`, `Build::spend`'s `tierCheck` call and its `requiredLevel` assignment, and the tier-label loop in `refreshAfterLevelUp`. On the test side it includes the catalogue tests (icon-slot uniqueness, field-by-field check), the random-play helper that sorts by the field and levels up to one below it, and this test. Any other file still using `.tier` or `kTiers` should fail to compile, and that failure is the check that nothing was missed. Aggregate initialisers in the catalogue are positional, so the table data itself should need no edits. I should still confirm that no designated initialiser names the field.

No new test is needed. The existing suites already pin the behaviour: refusal at two levels below the opening level, the reserved and quest cap checks at the level before it, and the per-level point holding. They must pass unchanged, with the same `lastEntry` strings and the same required-level notice text.